The import commands (import, import-buffer, import-image) name the database folder by position only. import takes "DATABASE --from DIR" or "DIR DATABASE", and import-image takes "IMAGE DATABASE". Other commands are moving to a named `--db FOLDER` option, and export already uses it, so scripts have to remember which command wants which form. I want all three import commands to accept `--db DATABASE`, with the source given by `--from` or `--file`. The old positional forms must keep working so existing scripts don't break. The usage text should show the `--db` form.

Today runImport reads `--from`. If it is missing, it expects exactly two positionals, SOURCE then DATABASE. If it is present, it expects exactly one, the DATABASE. runImportBuffer does the same thing for images. With `positionalImage` set (import-image) it wants IMAGE DATABASE. Otherwise it wants DATABASE plus `--file`. Each command then builds its own little `Database` struct: a `TdmData` module, a `TreeContext` over it, and a call to `openCliDatabase`. It resolves `--under` through `cliNode(db.context, under)`. The same module-and-open pattern appears in the tree/merge commands and in device read/write, and each copy is slightly different.

The real need is one consistent way to name the database. I'll pull `--db` out of the arguments with a shared helper, probably `CliArgs::takeDatabase`, before counting positionals. The helper probably returns an empty string when `--db` is absent. After that, I count how many positionals are still needed. For import that is one for a missing `--from` plus one for a missing database. For the buffer commands it is one if this is import-image and `file` is still empty, plus one for a missing database. I pass that exact count as both the minimum and the maximum to `expectPositional`. Then I take the source first and the database second with `takeFirst`.

That ordering keeps both legacy forms intact. "DIR DATABASE" and "IMAGE DATABASE" still consume source then database. "DATABASE --from DIR" and "DATABASE --file IMAGE" leave one positional, which becomes the database. The new "--db X --from Y" form leaves zero. Mixed inputs also resolve sensibly. For example, import-image with `--db` and a bare IMAGE still takes the image from the positional. I prefer this over checking for `--db` and branching into two separate parsers, as runMerge ends up doing. Here the two forms differ only in where one value comes from, so a computed count covers every combination without duplicating the option handling.

I'm also replacing the local `Database` struct with the shared session object that the other CLI files are switching to. It holds the module and context and resolves a node path, so `db.node(under)` replaces `cliNode`. The import code still assigns `db.context.chooser`, `observer` and `progress` directly, so the session must expose `context` publicly. Its constructor has to open the folder the way `openCliDatabase` did. The behaviour I'm keeping is that the `from` folder check and the image read both throw before the database opens. The ordering in the code stays as it is, so that holds.

Some things stay unchanged. The "--file IMAGE is needed" check remains for import-buffer when `--file` is missing. The `--new-firmware` validation remains as well. The usage strings for all three registrations change to lead with `--db DATABASE`, and import-image now documents `--file IMAGE` too. The old forms stay accepted even though they are not advertised. The import file's include switches from the old CLI database header to the session header. Whether the old header can be deleted depends on the remaining users, which still needs a look.

Tests should cover each accepted form for each command:
- import: "SRC DB", "DB --from SRC", "--db DB --from SRC", and "--from SRC --db DB".
- import-image: "IMAGE DB", "--db DB --file IMAGE", and "--db DB IMAGE".
- import-buffer: "DB --file IMAGE" and "--db DB --file IMAGE".

They should also check that an extra or missing positional gives a usage error, for example "--db DB --from SRC extra" or plain "import SRC". Finally, a test should confirm that `--under` still resolves against the opened database.